The main-window start test does not show that the guide really appears after the splash. It writes a placeholder "1.png" into the guide folder and then just waits for the tabs, so it never sees the guide's pages, never sees the window wait for the user, and never leaves the guide the way a user does. Also, now that the guide can be named as a start tab, the every-tab screenshot loop reaches it too. I want a start test that uses the guide pictures shipped with the app and shows each step, and a screenshot loop that skips the guide.

Today TheSplashThenTheGuideOnceThenTheTabs creates the local guide directory, writes a tiny text file named 1.png into it, opens the window, checks the splash and then calls waitForTabs. Nothing checks that the Guide stage is ever reached, what it shows, or how it is left. The only assertion on the guide is that its directory is gone afterwards. This is the path a fresh install takes, so the test should use the bundle's real pictures and follow the user through it.

I'll call unpackBundledGuide() before opening the window, so the guide holds what ships with the app and not a placeholder. I still need to check that this helper exists on the fixture or the sandbox, and that it writes to the directory getLocalPageGuideDir() reports, because I keep that path for the final check that leaving the guide deletes its pages. After the splash I wait until the stage is no longer Splash and assert it is Guide. That is stricter than waiting for tabs, and it fails clearly if the sequence skips the guide.

To look inside the window I need the recursive widgetsOfType helper. It is defined further down, after the settings/about test, so it is not declared where this test sits. I'll move it up next to freedPort instead of adding a second copy. With it I assert there is exactly one AdwCarousel and that it has 3 pages, the bundle's count. I then wait for isReady. The main window now counts the Guide stage as ready once the stage transition has finished, so this wait shows that the guide stays up and waits for the user. It should not slide on to the tabs by itself. A screenshot named main-window-guide keeps a picture of it.

To leave the guide I don't want to rely on an internal hook. I gather every GtkButton in the window that is mapped and assert there is exactly one, the go button. Filtering by mapped matters, because the tabs and other stages probably hold buttons that are built but not on screen. I emit "clicked" on it and expect the stage to be Tabs right away. I also expect "guide`1``" to be recorded once, since the user left on the first page. The small-screen guide test expects "guide`0``" to be recorded once when its go button is clicked. Then comes the existing check that the guide directory disappears, and the rest of the test, a second start that goes from the splash straight to the tabs, stays as it is.

The screenshot test walks gtk_host::startTabNames() and calls showTab for each entry. Guide is now one of those names, so the desktop client can take --tab guide. MainWindow::showTab returns without doing anything for StartTab::Guide, because the start sequence shows the guide only when it is due. In that loop, showing it would leave the previous tab on screen and save a misleading screenshot under the guide's name. I'll skip Guide there with a comment that the start test already takes its screenshot.

Edge cases for the test: the carousel count depends on what the bundle ships, so if the bundle changes, this number has to change with it. The mapped-button count assumes the guide screen shows no other buttons, such as skip or next. The single-button assertion will flag that if it changes, and the message "the go button alone" says what was expected.